When appends to a table with a memo field are refused by the disk partway through, for example because the process has reached its file size limit or the disk is full, the table must not be left half-written. A refused batch of appends should add none of its records, and the memo file should not keep the memos written for them. The table should then hold exactly the records written before the failure, each complete with its memo. The failed call should report the error and leave a record count that agrees with it, and later appends should go on normally.

Appends are buffered and reach the disk in batches, either when the buffer fills or when flush is called. A memo field complicates this. The record in the .dbf carries only a block number, and the memo text itself lives in the .fpt. So a record's memo probably goes to the memo file when the record is appended, well before the batch that references it reaches the .dbf. If the disk then refuses the .dbf write, the memo file keeps blocks that no record points to. Its next-free-block pointer also stays advanced past them. Whether the record count in memory and in the header stays consistent with what actually landed also needs a look.

What I want is all-or-nothing per batch. A refused batch adds no records, the memo file is cut back to where it stood before that batch's memos, and its free pointer goes back with it. recordCount drops back to the last count that really reached the disk, and error() says why. I prefer rolling back over deferring all memo writes to flush time. Deferring would mean buffering arbitrary memo text in memory and reworking how block numbers are handed out at append time. The rollback only needs the memo file's end and the record count noted at the start of each batch.

There are several edge cases. The refusal can come from either file. The .fpt can hit the limit while a memo is being written, or the .dbf can hit it while the batch is flushed, and both paths have to restore the same state. A batch can be a single record, as when the caller flushes after every append, and that should behave just like a large batch. The rollback itself truncates rather than writes, so it still works when the size limit has been reached. After the failure, destroying the table must not try to write the lost batch again and corrupt what is there.

Reproducing this needs a real refusal from the operating system. On POSIX I can fork a child, ignore SIGXFSZ so the write fails with an error instead of killing the process, and set RLIMIT_FSIZE. The child then appends numbered records with memos of varying length until an append or flush fails. It exits 0 only if recordCount is below the number just attempted and error() is non-empty. This cannot be done on Windows, so the test is skipped there with SKIP_ON_WINDOWS. It needs sys/resource.h, sys/wait.h, unistd.h and csignal behind a non-Windows guard, plus std::filesystem to reset the files and measure the memo file.

The test runs two cases: batched appends with a limit of 4000000 bytes, and flush after each record with a limit of 40000. For each, the parent reopens the table and walks every record. It checks that N equals the position and that the memo text matches, and that the walk ends exactly at recordCount. To prove the memos were taken back, I read the raw block number of the last record's memo. The .fpt size must then equal that block times 64, plus 8 header bytes and the memo, rounded up to 64. Finally it appends one more record, flushes, reopens, and reads that memo back, so that the table is confirmed usable after the rollback.

The library's append and flush paths are where the rollback goes, and I still need to check how the memo writer tracks its free pointer. Alongside this, the load command in the tool now streams its CSV in pieces instead of slurping the file. That makes large loads, which are exactly the ones likely to meet a full disk, depend on this guarantee.